Several test suites each build their own scratch directory under the system temp path. They name it from the gtest random seed and the test name, create it in SetUp, and remove it in TearDown. They also write files by hand, with std::ofstream in one suite and fopen/fputs in another. Some tests go further and drop files straight into the shared temp directory under a fixed name. This boilerplate is copied across suites and drifts between them. I want one shared test-support way to get a per-test scratch folder, build paths inside it, write file contents into it, and clean it up afterwards.

Today TextureImportTest's SetUp builds dir_ from fs::temp_directory_path(), a "gantry_texture_import_" prefix, the random seed and the current test name, then creates the directory. TearDown removes it with remove_all. WritePng encodes the image with EncodePng and writes the bytes through std::ofstream in binary mode, casting the byte buffer to const char*. It returns the path string. Two tests also form paths for files that are meant to be missing, such as missing.png and none.bmp, by joining them onto dir_. The gltf command suite does almost the same with a different prefix. The HOD 2.0 test writes to a fixed file name directly in the temp directory, so runs can collide there.

I am moving all of this behind a shared helper in support/temp_folder.h. testing::TempFolder owns the directory for the fixture's lifetime. Path(name) returns the full path as a string. Write(name, contents) writes the contents and returns that path. Making it a member object instead of a base fixture means the directory is set up and removed by its constructor and destructor. Tests that are not fixtures, like the HOD 2.0 one, can then make a local const TempFolder. The header and the helper's source still need writing if they don't exist yet, and they need adding to the test support build target. The directory name should stay unique per test the way the old names were. The helper should also remove everything on destruction.

In WritePng the PNG bytes go in as a std::string built from the byte range. So Write must write in binary mode, or Windows newline translation will corrupt the PNG. That decides the helper's contract, and it also suits the gltf "bad.glb" text. The "missing" paths must come from Path without creating the file, so the not-found paths in the tests keep working. With dir_ gone, the filesystem and fstream includes and the fs alias go too.

The existing tests should keep passing unchanged: the import adds and then replaces textures, the graded PNG loads as DXT5, and each missing file gives one UI message.